Several places in the code read JSON that arrives from outside, and each one carries its own guard code. That code refuses nesting past a limit, turns a bare "-0" into a float, and keeps the library's error text. In this file, parse_json does it with a custom SAX handler built on the library's internal DOM parser, and the RPC body code has its own scanners for depth and positions. These copies can drift apart and are hard to check. I want every caller to read untrusted JSON through one shared, policy-driven reader. parse_json should behave as it does today.

Right now parse_json builds a BodySax on top of nlohmann::detail::json_sax_dom_parser. That class is in the library's detail namespace, so we depend on its internals. The handler counts depth in start_object and start_array and fails once the count goes past max_depth. It turns number_integer(0) into number_float(-0.0, "-0"), on the assumption that only "-0" reaches that path with the value 0. It also saves the parse_error text. Around all this sits a try/catch for exceptions the DOM builder can still throw. When parsing fails, the error is "nesting too deep" if the depth limit was hit, and otherwise the library's message.

The RPC body code probably has its own version of the same logic: line_column, a depth scan before parsing, and value skipping. The other header says browser JSON will now go through the "guarded reader" as well. So the fix is one shared jsonread::read that takes a Policy. I could pull BodySax out into a common header instead, but that still ties us to the detail parser. It also wouldn't cover the RPC case, which needs depth checked before any reading (DepthCheck::before_reading) and needs line and column positions. With one reader and per-caller policy fields, each caller states only how it differs.

parse_json becomes thin: a Policy with max_depth and negative_zero_as_float = true, plus a Failure out-parameter. If the fault is Fault::too_deep, the error string stays "nesting too deep". Otherwise it is why.text, moved into place. The error is set only when the caller passed a pointer. This file no longer owns the try/catch for allocation exceptions, so I should check that the reader turns those into a Failure and does not let them escape.

Tests should cover these cases. "-0" reads back as a float with a negative sign, and "0" and other integers stay integers. Depth exactly at max_depth passes and one level more gives "nesting too deep". A syntax error still returns the library's message. The error pointer can be null. Empty input and trailing garbage are refused.